The C++ sources, both the plug-in base code and the preset-file tests, do not follow one layout. Short `if` statements are split across two lines in some places. Lambda bodies open their brace on the header line. Braced initializer lists and constructor initializer lists are indented unevenly, and trailing comments drift out of alignment. Every edit therefore mixes real changes with layout noise, and reviews get harder. The wanted outcome is for all of this code to match the project's formatting style consistently, with no change in behaviour and with every existing test passing as before.

Right now the preset-file test code and the base classes it exercises (the FXP/FXB writer and loader, the state serialization helpers, the constructor and channel parsing) use two layouts at once. Single-statement guards like `if (!file)` followed by `return false;` sit on two lines. Lambdas such as `putBE`, `refused`, `patched`, `attempt`, and the one initializing the static `dir` in `TempDir` open their brace at the end of the capture/parameter line. The seed list returned by `SeedFiles` is indented by four spaces, and in `SavingReplacesTheFileWholeOrNotAtAll` one trailing comment sits a column off from the one above it.

This is not a bug in behaviour. The cause is that no single formatter was applied throughout. The fix is a mechanical pass that brings everything to a single style. I do it as a formatting-only sweep across all the affected files at once rather than fixing files piecemeal as they are touched. Piecemeal fixes would keep the noise spreading into unrelated reviews for a long time.

I am choosing to follow the formatter's rules as they already seem to apply elsewhere rather than inventing new ones. Short `if` bodies go on the same line when they fit, including `if (write) WriteFile(...)` and the guard in `CountEntries`. Lambda opening braces move to their own line. Braced initializer elements get continuation indentation. Constructor initializer lists start with a colon indented by four. Trailing comments align. Long lines wrap, as with the `memcpy` call in `CompareState`.

I want to be careful about what the formatter does not merge. `for` loops with a single-statement body, such as the loop filling `mParams` or the one writing bytes in `patched`, stay on two lines. So the rule only touches `if` without `else`. Branches such as `if (i < nIn)` in `PassThrough` keep their block layout, probably because an `else` follows. The same probably holds for `if (next < 0)` in `GetFrameworkVerFromChunk`. The comment after `return 0;` in that function stays attached to the merged line.

Nothing semantic may change. The risk in a sweep like this is an accidental edit hiding among hundreds of whitespace ones, so I check that only whitespace and line breaks differ. Token order, conditions like `n > size - offset - 4`, and the literal offsets 56 and 156 passed to `WithoutPrefix` must all stay exactly as they are. The seed bytes are compared against files on disk in `SeedFilesAreWhatTheWriterProduces`, so any real change to the writer would show up there. Other source files probably need the same pass so the style is uniform across the project. Those still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing preset-file tests pass untouched: loaders refusing corrupted files without altering state, atomic saves leaving no temporary file, and writer output matching the seed corpus. If the project has a format check, running it afterward should report nothing left to change.